In the forms-engine HotSync test, a table install that loses a value has no check that only one outcome line is printed. A failed table could be reported as "downloaded to handheld." next to the loss line, and nothing would catch it. A second gap is that a message box the plug-in shows during a table command does not have to appear in the HotSync log. One such case is a dBase file whose header claims more records than the file actually holds. The test should pin both down so that the user's log says plainly what happened to each table.

The test currently builds the oversized-number dBase file byte by byte inside itself. It writes a 65-byte header, one N 20,0 column named BIG, and two cells, and sends it through the "3" queue command. It then checks for the "without every value as it was" line and the "left empty, the first at row 2" detail. Other tests now need the same table, so a shared `BigNumberDbf` helper takes the cells and returns the bytes, with the record count at byte 4 taken from the cell count. I'll replace the inline bytes with a call to that helper. The file's behaviour stays the same.

I'm adding two assertions. First, for the lossy table, the plain "-- Table … downloaded to handheld." line must not appear, because a table that lost a value gets exactly one outcome line. Second, a box from the plug-in should become a log line. The simplest trigger I can build from the same helper is a file cut short. I'll make two ordinary cells, "42" and "7", then overwrite byte 4 with 3 so the header counts one record more than the file holds. Both values fit, so the install succeeds. The sync should exit 0 and the host result should be 0. The table is reported as downloaded, and the log carries "Log:      Error: dBase file "…" is cut short: its header counts 3 records, the file holds 2; those are read."

This checks the outcome end to end, through the real hotsync and queue, rather than only in the conduit unit test that covers the same routing. The expected wording has to match the reader's message exactly, including the path in quotes. The "Log:" prefix and its spacing are probably the format the sync uses to echo log lines, which I should confirm. The file is written to data/cut.dbf so it doesn't overwrite big.dbf, which the following qlqueue write-table step still reads.